The player can only play the whole converted file from the start. It cannot tell which score line is sounding, so it cannot play from the cursor, loop a selection or follow the score while it plays. The conversion should report which score line each written MIDI event came from. That way the playback side can map events back to lines.

Today ConvertScoreFile reads the score into the NoteTable and then calls WriteScoreMidiFile with just the table. It returns a ScorePassResult. The source line of each event is dropped at that point. The writer apparently can already report event lines through an extra parameter, since the implementation side passes kScoreMidiFileName and two nullptrs ahead of it. So I only need to carry an output vector through the pass. I add an optional std::vector<std::int32_t>* eventLines that defaults to nullptr. Existing callers stay as they are, and the header gains <vector>. I prefer an out-parameter to a new return type, because the enum result is used in switch statements elsewhere.

On the caller side, RunScorePass passes a local vector and hands it to PlaybackControl::SetEventLines only on kConverted. A failed pass therefore leaves the previous lines in place. A test should pin down two things. The vector gets one entry per event of the written "tez_p.smf", in file order. A null pointer still converts normally.